Help opened with F1 from a modal dialog cannot be used while that dialog stays open. The help window shows up, but clicks on its contents list never reach it, because the dialog blocks them. The help window also appears wherever the window system puts it, and it can end up partly off the screen after the operator moves it. Help asked for in a dialog should stand over that dialog and take clicks. Help asked for anywhere else should stand on its own. The first opening should be centred in the screen's work area, and every later opening should keep the window fully inside that area.

The viewer that `installHelpWindow` registers with `help::setViewer` creates the `HelpWindow` once. It opens the file and topic, or reports the missing document through `ShowError`, and then calls `show`, `raise` and `activateWindow`. It does nothing about modality or placement. If a dialog is application-modal, the help window is an ordinary top-level window, so Qt blocks its input for as long as the dialog is open. The operator can read the topic but cannot move through the contents.

One fix would be to give the help window a modality of its own or to parent it to the dialog. Parenting ties its lifetime to a dialog that may be destroyed, and the window is shared across the whole application. Instead, right before showing, I read `QApplication::activeModalWidget()`. I force a native handle with `winId()` and set the window handle's transient parent to that dialog's handle. When there is no modal widget, or the modal widget is the help window itself, I clear the transient parent. That way help opened later from the main window is no longer attached to a dialog that has been hidden.

For placement I use the `screenWorkArea`, `keepInside` and `centreIn` helpers from the window-placement header. A "placed" property marks the first showing, and that showing is centred. Later showings keep the operator's position and are only pulled back inside the area. The frame geometry may not be known until after `show`, so I call `keepInside` both before and after showing. One edge case matters here: if the very first request is for a missing document, the viewer returns early before any placement. The flag must therefore be set only on a successful open, so that the first real showing is still centred.

The tests pin down several things. After a failed request followed by a good one, the frame lies inside the work area and its centre is within 2 of the area's centre. After the window is moved to near the bottom-right corner and help is asked for again, it is inside the area and shows the new section. For the modal case, F1 in a line edit of an application-modal dialog opens "SpDoor" while the dialog is still the active modal widget. A mouse click on the third contents item, sent to the help window's handle, switches to "Tuning". Once the dialog is hidden, opening help again leaves the transient parent null. These tests need the focus-walk support header and QTest.